When a value the year group already holds is carried along unchanged, the field check accepts it without looking at it. A letter that the record's code page cannot hold can still get into memory, for example through an import, and then it is never named. Saving later loses or garbles it without warning. Such a letter should be named when the value is taken, even if the user did not touch the field. The other rules should still not refuse a carried value.

Today FeldAenderungFehler returns an empty string whenever the text equals the stored value and is not empty. Otherwise it runs the whole FeldWertFehler check. The shortcut exists so that a value the record already holds is never refused just because a command carries it along. That covers a blank at the end of a key, a text wider than its field, or too many lines. The shortcut assumes the stored value came from the record itself. A letter outside the field's code page cannot have come from a stored record, so it probably entered memory through an import. Skipping it there means the problem surfaces only when saving.

I want to narrow the exemption rather than drop it. A carried value still skips the length, line, blank and range rules. It is checked only for foreign characters. To do this I will move the character check out of FeldEingabeFehler into FeldZeichenFehler, so typing and carrying produce the same message. I will also name the "carried untouched" test WertUebernommen. The settings check EinstellungenPruefen needs that same test to stop refusing a stored course suffix that breaks its rules. The new name gives both places one shared definition. An empty value never counts as carried, because a required field must always be judged.

Tests should pin down the following. A text set by the program with an end blank or too many lines passes. Typing a changed value is judged whole. Typing the stored value back makes it carried again. A program-set text with a foreign letter is still named when taken. The combo-box test that selected a foreign choice programmatically probably needs to simulate a user selection, so that the choice is judged as the user's.